The test for a download at the size cap is meant to prove that the loop stays free. It also claims that the writes and the final flush run off the loop. It cannot prove that second part. The test only measures the loop's CPU time. Waiting on a disk costs no CPU, so a write or commit that ran on the loop thread could still pass on a fast disk. The test needs to show directly which thread took each write and the commit, however fast the disk is, so this guarantee cannot quietly regress.

Today downloadToFile hands each piece to QtConcurrent::run, which calls file->write(piece). It does the same for the final file->commit(), and co_awaits each resulting future. The test ABodyAtTheSizeCapLeavesTheLoopFree uses a LoopMeter that counts the loop thread's own work. If someone moved the write or commit back onto the loop, most of the cost would be waiting on the disk, not CPU. The meter would barely notice, especially on a fast disk. So the test's comment promises more than its checks can prove.

I want a hook that reports each disk step from the thread that actually takes it. I'll wrap the two calls in small helpers, writeStep and commitStep. Each one first tells an optional observer "write" or "commit" and then does the real work. The observer lives in a function-local static std::function, set through setDiskStepObserver, which is declared in the header for tests. Putting the report inside the lambda that runs on the worker means the thread it sees is the real one. That is why I report from there and not from around the co_await, which resumes on the loop. When no observer is set, the check is cheap and does nothing. The observer can be called from pool threads, so the test has to guard its own storage with a mutex.

The test stores the loop thread before starting, installs the observer, and clears it once the run ends so other tests are not affected. It should check that there are at least two steps, that the last step is "commit" and every earlier one is "write", and that no step ran on the loop. I'll also update the comment to explain why the meter alone cannot tell.